The three places that make HTTPS requests (the version check, the update download and the main service transfer) each set up certificate checking on their own, and they disagree. With `servicio/ca` configured, the version check does not limit itself to exactly that authority, as the other two do. All requests should verify the same way.

Today `PedirVersion` turns on peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2) and, when `Ajustes` has a non-empty `servicio/ca`, points `CURLOPT_CAINFO` at it. Unlike the download thread in `TServicioWebDescarga::Entry` and `Transferir`, it never clears `CURLOPT_CAPATH`. So libcurl can still consult a default directory of authorities alongside the configured file. It also converts the path with `utf8_str()` while the others use `U8`. The same block appears at all three sites, with small differences.

Rather than adding the missing `CAPATH` line here and leaving three copies to drift, I move the setup into one shared `VerificarTls(curl)` in the service layer and call it at all three sites. The `app/ajustes.h` include here then goes, since this file only read `Ajustes` for that setting, though I should confirm nothing else here needs it. The helper must keep the empty-setting case on libcurl's default trust store. A test should pin down that, with `servicio/ca` set, the version request sets `CAINFO` to that file and clears `CAPATH`, just like the download and service requests. With the setting empty, it should still verify peer and host.